When masking is on in the Direct3D 11 renderer, clearing the draw target lands in the wrong place. Draws are redirected to the mask screen while a mask is in use, and a clear of slot 0 follows them there. The visible target keeps its old contents, and the mask screen gets wiped. A clear should never be masked. Whether it clears the whole target or only a rectangle, it should reach the real draw target even while masking is active, so that masked and unmasked code paths clear the screen the same way.

Right now Graphics_D3D11_ClearDrawTarget walks the eight render-target slots in D3D11State. For each slot that has a view, it either calls ClearRenderTargetView on c.targetView[slot] or, when a rectangle is given, stretches a 1×1 texture of the background colour onto c.targetTexture[slot] and c.targetView[slot]. While masking is on, slot 0 in the cache holds the mask screen rather than the real target, so the clear follows the redirect. That is wrong, because a clear is not meant to be masked.

The mask module already knows how to reach the real target: it has masking() and drawTarget(). I'll add a small query there, D3D11_MaskedRealTarget, which returns false when not masking. Otherwise it hands back the real texture and render-target view, and it returns true only if that view is non-null. The clear loop then picks the real texture and view for slot 0 when that query succeeds, and the cached ones for every other slot and when unmasked. Both branches need the swap: the full clear and the rectangle StretchRect.

I'd rather ask the mask code than temporarily unbind the mask screen and rebind it. Toggling the state for each clear costs more and could leave the bindings wrong if something fails partway. Slots 1 to 7 are left alone, since only slot 0 is redirected. I'm assuming the real target is non-null whenever masking reports it. The null check keeps the old path if it isn't.

A test should set up masking, draw, then clear, both full and by rectangle. It should check that the visible target takes the background colour and that the mask screen is left untouched.